The phrase dictionary cannot be saved yet: learned phrases and promoted candidates are lost when the engine closes. Saving must write the changed dictionary files and put them in place without ever losing the existing file, even on Windows.

This file already has a careful routine for moving a finished temporary file over a target. POSIX rename replaces the target in one step. On Windows the old file is moved aside first and put back if the new one cannot take its place. Right now it is a file-local static used only by WriteFileBytes. Dictionary saving stages its files itself and then puts each staged file in its real file's place while holding the save lock. The engine's ReplaceRealFile needs exactly this replace step. Copying the Windows fallback into the saving code would duplicate subtle logic, so I'll drop the static and rename the routine to ReplaceFileWithTemporary. That name is clearer once other code calls it. Its declaration probably needs adding to the matching header.

Behaviour stays the same. WriteFileBytes only switches to the new name, and on failure it still removes the temporary. Tests should pin down two things. After a full save no staging files remain. After a failed replace the original target is still present and readable.